When reading a row ahead in the reference host's cursor hits an SQLite error, the exception escapes at the wrong moment. That is one row early, or from MoveFirst. A later move can also step the statement again, and SQLite restarts it from the first row. The error should surface only when the caller moves onto the unreadable row. After that the cursor should stay failed, so rows are never repeated silently.

Today fetchAhead simply assigns aheadValid_ from statement_.step(). A HostError thrown by that step therefore propagates from whatever call triggered the read-ahead. That is usually the MoveNext that lands on the row before the bad one, so the caller loses a row it could have read. Nothing records the failure either. A later MoveNext would call step() again, and SQLite would rerun the statement from the beginning and hand back duplicate rows. IsLastRow also needs care: a throwing step() never assigns aheadValid_, and once a failed read is made to leave it false, IsLastRow would claim the current row is the last one.

I will catch HostError inside fetchAhead and keep a copy in an optional failure_ member. After that, fetchAhead never steps again. MoveNext rethrows the stored error when there is no valid row ahead, and it does this every time it is called. IsLastRow returns false once a failure is stored, because the real end is unknown. The header needs <optional> and the new member. A test should make the statement fail partway through. It should then check that the earlier rows are still delivered, that MoveNext throws on the failing row and keeps throwing on later calls, and that IsLastRow stays false on the last good row.